The RTF writer's indent-group flag lives in the shared markup state. It resets during the output pass by a hard-coded line in the common pass setup. It should belong to the RTF target's own run state, which the target starts and clears itself. The break tests for the RTF and WinHelp targets must keep passing unchanged in behaviour.

Today `RtfIndentGroupOpen` is a field of `TMarkupState`. The RTF writer sets it in `OpenRtfIndentGroup`, and `CloseIndentGroup` and the list-break code clear it. `PrepareOutputPass` also clears it directly, so the generic pass setup knows about an RTF-only detail. I am moving it to `run.RtfState.IndentGroupOpen`. `TRtfTarget` clears `RtfState` in `PrepareRun` and resets the flag in `StartOutputPass`, and `PrepareOutputPass` now receives the target and calls that hook. The project file names move into per-target state too: `HpjFileName` goes to `RtfState`, `HhpFileName` to `HtmlState`.

This test file only has to follow the rename. The setups still mark a group as open with an indent or list level. The line-break case still checks that, after `WriteLineBreak`, the closing brace comes before `\par`, the `\li288{` group reopens, and the flag stays set. The list case still expects a bare `\par` on its own. The expected output text does not change.